The per-list lookup of a reading table and its title lines, with this year's dates put in place of the movable feasts' placeholders, is written several times over. The day-Hours lists, the Office of Readings feasts and seasons, and the main window's list menu each keep their own copy. The copies already differ in how they match placeholders and pick the Easter variant. Each one must be fixed separately, and the menu tags can drift from what the lists are built from. I want one shared lookup that every caller uses, with the lists and their contents unchanged.

In this file `dayHoursTable` maps a list index to an `OfficeTables` table. Easter uses the "Opt" variant when Ascension is moved to Sunday. The feasts table goes through `ReadingTable::withMovableDates`, where a key starting with '!' gets the Mother date, one starting with '+' gets the Christ Priest date, and any other key gets the Immaculate Heart date. Lists it does not know return an empty string. `dayHoursTitles` splits the week titles on '*' for the seasons and uses `kMemoriesAll` for memorials. For feasts it fills in the first "!!!", every "+++" and the first "???".

The main window repeats all of this in `feastsTableOfYear`, `titlesOf` and `SetLitTideTags`, with a few differences. It replaces literal "!!!]"-style placeholders once each instead of going through `withMovableDates`. It reads `Module1::pAscension` directly. It falls through to memorials for any list it does not otherwise handle. The Matins files have `preparedFeastsTable`, `preparedFeastsTitles`, `seasonTable` and `seasonTitles`. `seasonTable` depends on the `MatinsAdventTable + season` enum order, and `seasonTitles` builds titles through `MassLists::titleBlock` rather than a '*' split. So four near-copies exist, and the menu row tags are built apart from the tables the lists are later filled from.

I'll move the lookup into a single office-level module. It takes the list, whether the Office of Readings or the other Hours is meant, whether Ascension is on Sunday, and, for titles, the language. Those functions and their header declarations then go away here. The now-unused includes go too: movable memorial dates, `OfficeTables`, `MainWinTexts` and the Module1 texts. I'm not keeping thin wrappers here, because they would only invite new copies. Callers in the main window, the Matins builders and the tests switch over, and `SetLitTideTags` just loops over the seven rows.

Behaviour has to be kept where the copies agree. Where they don't, I need to choose deliberately. I'll keep the first-match rule for "!!!" and "???" and replace every "+++" in titles. I'll keep the empty result for unknown lists rather than the menu's silent fallback to memorials. Placeholder matching should stay prefix-based so both the Matins and day-Hours feasts tables resolve. I still need to check that `titleBlock` joined with newlines gives the same text as the normalized '*' split for the Matins seasons. Tests should call the shared lookup and check three things: a non-Lauds build still leaves the list empty, the feasts title lines carry this year's dates, and the Easter table follows the Ascension setting for both families.